The font raster mode is passed around as a bare int, where 1 means grey levels and 0 means two levels. Callers and tests have to remember these magic numbers, and nothing stops an out-of-range value. The mode should be a named, type-checked choice everywhere it is used.

Right now RFontRasterContainer takes an int mode, stores it in mode_ and returns it from Mode(). TrueColor() builds its static cache with 1 and TwoLevel() with 0. The meaning of those numbers only appears in the header comments ("mode 1", "mode 0"). Elsewhere, comparisons like mode == 1 and mode == 0 repeat the same convention: in CacheFor, in PaintText, and in the rasterizer's two-level thresholding. Any other integer compiles silently and falls into whichever branch happens to catch it.

I'll add a scoped enum next to RFont with TwoLevel = 0 and Grey = 1. Keeping those values means the meanings don't shift. A scoped enum is better than named int constants because it refuses a stray int at compile time. The constructor, mode_ and Mode() all change type together. So do RGlyphRasterizer's constructor and Face::mode, CacheFor, PaintText's comparisons, and the RBitmapTrueColor FontMode() override. The base FontMode() and any other overrides probably need the same change and still need a look. Tests should compare Mode() against the enum, and should keep checking that TwoLevel rasterising yields only two levels.